A memory-operand hook can hand back text, and that text is expanded with the same control tokens as the decoder's own rows. Some token ranges, such as @kz or @jz, run past the end of the tables they index, so hook text can reach rows that do not exist. Tokens beyond a table should not count as tokens, and the ranges should stay tied to the table sizes.

Today kControlRules lets SplitByMod take parameters 'a' through 'z' and SplitByRexB take 'a' through 'z'. Each parameter picks a pair of rows in SplitTemplates, but the table holds far fewer pairs than 26. Our own rows never use the high letters, so only text from OnMemoryOperand, which goes through the same expansion, can reach them. I could add a bounds check where DisAsm.cpp does the lookup. I would rather narrow the rule ranges to 'a'..'i'. A parameter outside a rule then matches no rule at all, and the existing no-match path handles it like any other non-token.

To keep the ranges honest, I will add a constexpr helper that looks up a handler's parameter count in kControlRules, plus static_asserts tying each count to its table. Group and GroupOperand cover 8 rows per parameter, Fpu covers kFpuRowsPerEscape, and both split handlers cover 2 rows in the shared SplitTemplates. The Group range may need the same narrowing if an assert fails. The header comments on the enum and on lastParameter need updating to match. A test should run a push in both Legacy32 and Long64 with a hook that returns @kz, @jz, @gz and in-range tokens. It should check that the output still starts with "push" and that no '#', '@' or '%' is left over.